The count-down has no way to be held back. When I'm on a call, giving a presentation, my screen is locked, or the computer is about to sleep, reminders still fire and sounds play over whatever I'm doing. I want two behaviours. A hold (such as "microphone in use") keeps the clock running, but events that come due wait at 00:00:00 and fire one at a time, in the order they came due, once every hold has been off for a short grace. A pause (such as "screen locked") stops the count-down entirely. Either one, as it begins, should cut off the sound playing right away, including its remaining repetitions. I also need a way to reload every enabled event's "Start in" from its interval after I've been away long enough.

Right now `CountDownController` decides whether it may count through `mayCountAt`, whose comment already says every reason to hold the count-down back belongs there. The only reasons it knows today are the play window and the day. It has no notion of something in the user's world that should keep reminders quiet for a while. It also has no way to stop a play that is already running, other than whatever the engine does on its own.

The header suggests the obvious shortcut of folding everything into `mayCountAt`, which would freeze the count-down. That fits a locked screen, where nobody is there and time away shouldn't count. It is wrong for a call. The break is still owed, so the intervals should keep running and due events should queue up. So I'm keeping two separate ideas. `setPaused(reason, on)` stops counting, and `mayCountAt` is false while any pause is on. `setHold(reason, on)` lets counting continue, but due events wait. The reason-keeping and the grace period go into a separate `HoldState`, held as `m_holds`. Holds are keyed by reason, so a call ending during a presentation releases nothing. Setting the same pause twice should not emit `holdsChanged` a second time.

When the holds lift, waiting events fire in the order they came due, not in table order, and only one fires per tick. Several reminders therefore don't pile onto the engine at once. `waitingEvents()` exposes that order so it can be checked. The grace resets if a hold comes back before it runs out. A hold, a pause, or `interruptPlay()` (used before the computer sleeps) cancels the play under way, and the later repetitions go with it. `restartFromIntervals()` reloads "Start in" only for enabled rows. A disabled row keeps its value.

Edge cases I need to cover. An event that is not yet due when a hold begins keeps counting through the hold. If it comes due while the hold is on, it waits at 00:00:00 and fires once the grace has run out. A hold toggled within the grace restarts it. Once cancellation returns, the freed engine must let the very next tick count, except while paused, when "Start in" stays put. Each event that fires should count down again from its full interval.

For the tests I'm adding a `HoldFixture` that builds rows from "Name HH:MM:SS" with a half-hour interval. It sets the pause text to 0, drives a test clock, and records each play by event name. The play callback runs on the worker, so `playing` and `playsLast` are atomics and the record sits behind the mutex. When `playsLast` is set, the callback sleeps up to 30 seconds on the cancel token using `SleepFor` from the interruptible-sleep header, which stands in for a long sound. The data-driven test walks steps one second apart: "+reason" and "-reason" set holds, "." is a tick that must fire nothing, "!Name" is a tick that must fire exactly that event, and "waits A,B" checks the queue. The cases cover Tea firing before Stretch even though Stretch is higher in the table, the grace restarting, one hold outlasting another, and an event not yet due.

Further tests pin down the rest. A pause stops the count-down, only reports a change when the state actually changes, and releases Bus on resume. The interrupt test uses a three-repetition play with a five-second pause between repetitions and checks, for hold, pause and sleep, that the engine is no longer busy within 200 ms, that only one "Tea" was recorded, and that the next tick moves Bus's "Start in" unless paused. The last test checks that restarting reloads only the enabled row.